Several screens are hard to use with a screen reader. An empty list can give a silent Tab stop, or say its empty text twice or not at all. Return on a vehicle row opens its details without saying anything. The fuel record dialog reads out loose hint texts as it opens, apart from the fields they belong to. A record card's menu opened from the keyboard does not start on an entry. A report table entered by Tab is not on a cell. Intros on the sync and sale pack screens are skipped. Everything should be heard once, in its place.

These are accessibility problems a user notices but a quick look at a screen misses, so I want the screen reader test to pin each one down. Some of the fixes sit elsewhere. The report table's focusInEvent now posts a deferred Focus event for its current cell. The fuel section announces a deletion where the keyboard lands. Other screens get matching fixes. Here I test behaviour through the accessibility interfaces and the announcer widget, not the internals.

For the empty lists I check the whole screen rather than one label. After deleting the vehicles, the policies or the garages through the repository, I open the screen and call focusInto. Then I Tab around at most 30 times and stop at the first repeated widget. Every stop must have a non-empty accessible name. Exactly one stop must carry the empty text in its name or description. Exactly one catches both failures: a label nobody reaches, and a text said twice. The data rows cover insurance with no vehicles ("Add a vehicle first, then add its insurance here."), insurance with no policy, and garages. For garages I match only the start, "No garages recorded yet. Tap + to add the garages", so the rest of that sentence can change.

For the dialog I walk every reachable interface of FuelRecordDialog. I collect static texts of at least three words that are not the window title, are not inside a control and label nothing. That list must be empty, since those are the texts read out loosely when the dialog opens. Then I check that the hints moved to their fields. The fuelMileage description contains "Needed for efficiency figures". The checkbox's description is exactly "Untick for a part fill". The fuelQuantity description is exactly "Required field". The word-count filter keeps short captions out, because those probably label something anyway.

For the vehicle row I open the shell at width 1200 so the detail pane shows beside the list. I focus the first row, check it is not selected, and press Return. After that the row must still have focus and be selected, and the announcer must say the row's accessible name followed by ": details shown". Keeping focus on the row matters, because moving it into the pane would make the announcement compete with a focus change.

The card menu is the fiddly one. QMenu runs its own event loop, so a check after keyClick would only run after the menu closed. I queue a zero-delay timer before the key press. Inside it I wait up to 5 s for the menu to be visible with an active action, record that action's text and whether accessible child 0 is focused, then close the menu. Two data rows cover Return on the tool button whose menu is the card's menu, and the Menu key on the card itself. Both must start on "Edit". This needs the QMenu and QTimer includes, and keyboard_focus.h for focusInto.

The smaller checks go into existing tests. In keyMovesAreToldOnTheControlTheyMove, a table just entered by Tab must already have a valid current index and exactly one focused cell, before any arrow key is pressed. In theSyncOutcomeIsReadOut, the exportSyncFile button's description must start with "Move your data between devices" and contain "The file is not encrypted", so the intro is heard at the first stop. The sale pack and settings tests cover the same idea in their own files.